The per-width SIMD wrapper headers (an AVX2 one and an SSE2 one that expose the same small vocabulary of operations on a type V) are too thin for the pixel kernels we want to write next. Those kernels need 16- and 32-bit shifts, unsigned high multiplies, 16-bit equality compares, 32- and 64-bit interleaves, each pixel's alpha spread over its 16-bit lanes, and a way to get packed results back into row order. Today that means raw intrinsics in kernel code, which breaks the write-once-for-both-widths model. Both backends should offer matching operations with identical semantics.

Right now the AVX2 wrapper offers widening with lo8 and hi8, pack via packus, 16-bit mullo, add, sub and saturating sub, a 16-bit right shift by 8, the 8-bit saturating and wrapping ops, the bitwise ops, and alpha16, which broadcasts alpha across the four 16-bit lanes of an already widened pixel. Kernel code is written once against these names and compiled for each width, so any operation that isn't in the wrapper either forces raw intrinsics into shared code or simply can't be expressed. The kernels I'm planning need more primitives: fixed logical shifts (srl2 and sll8 on 16-bit lanes; srl32_24, sll32_16 and sll32_24 on 32-bit lanes), mulhi16 for unsigned multiply-high scaling, cmpeq16, and 32- and 64-bit unpacks in both halves. Each is a single intrinsic per width, with the same name and meaning on both sides.

Two additions are less mechanical. First, AVX2 pack works inside each 128-bit lane. That is harmless for lo8 and hi8 of the same vector, but packing two independently computed half-rows leaves the 64-bit quarters interleaved. So I want in_row_order, which uses a permute4x64 with 0xD8 (quarters 0,2,1,3) on AVX2 and is the identity on SSE2, where there is only one lane. Kernels call it unconditionally and stay width-agnostic. Second, alpha_both puts each packed pixel's alpha byte, zero-extended, into both 16-bit halves of that pixel's 32 bits. On AVX2 that is one pshufb, using mask index 3/7/11/15 with -128 to zero the high bytes; the shuffle repeats per lane, which matches pshufb being lane-local. SSE2 has no pshufb, so there it is a shift right by 24 ORed with the same value shifted left by 16. I'm deliberately keeping alpha16 and not overloading it, because it works on the widened layout.

Edge cases: mulhi16 must be the unsigned variant, and srl32_24 must be a logical shift so alpha 0xFF doesn't sign-extend. In alpha_both the high byte of each 16-bit lane must be zero on both backends, or the two results will diverge for large alpha values. Any kernels that currently use raw intrinsics for these operations probably want migrating, and that still needs a look.

Tests should run each new op on both backends against a scalar reference. For alpha_both, use alpha values 0, 1, 128 and 255 with arbitrary colour bytes. For in_row_order, pack two half-rows with distinct markers and check that the output is sequential. Also check mulhi16 with inputs above 0x7FFF, and check the unpack ordering.